CalculateResults writes its result into the record's shared ResultSet and returns only a stop status and a histogram. Callers such as the report batch therefore have to read half the answer off the record. A calculation should return everything it produced as one value, so report writing can use that value directly.

Today the batch loop calls CalculateResults, checks outcome.completed(), and passes outcome.histogram to WriteReportOutputs next to *record. That works only because the rows, judgments and CV were left in record.Results as a side effect. The CLI, the benchmarks and the tests read results the same way. Putting the rows, CV, titer summary, histogram and outcome into one returned CalculationResult gives each caller a single thing to hold and check, and callers no longer depend on the record's mutable state.

In this loop the change is small. I keep the completed check as IsCompleted() with the same failure message. I then pass the whole result to WriteReportOutputs instead of only the histogram, so its signature has to change in the report writer too. I still have to look at whether it keeps reading anything from record.Results. Tests should pin down that rows, CV and titers come from the returned value, and that a stopped or unjudged calculation still produces no report.